Today the rollups cover only the all-channels view and each channel, so a dashboard filtered by operating system or OS version has no precomputed counts to read. Applying a batch and erasing a device should keep OS-filtered rollups up to date as well. This lets filtered views stay as fast and exact as unfiltered ones.

Right now applyBatch aggregates each stored report into two partitions: chan 0 (any channel) and the report's own channel. The channel value itself is only recorded under chan 0. eraseDevice deletes the device and subtracts its contributions, with no idea of any other slicing. I want OS filters to be extra partitions keyed by a segment id. I can reuse the same DeviceAgg path instead of building a parallel rollup pipeline. Each partition carries a flag for whether it spans all channels, so the channel dimension is recorded only for those.

Both functions gain an optional pointer to the segment tracker, defaulting to null, so existing callers keep their behaviour. It needs a forward declaration in this header. The tracker has to see only the reports that were actually stored, in the same order the loop visits them, so the index into that list must stay aligned. Repeats must not advance it. The Postgres writer needs a transaction-scoped SQL adapter to pass in. Tests should check three things. A device-info report changes the OS for later reports in the same batch. Repeats add nothing to segment rollups. Erasing a device clears its OS history.